When writing quizdata.dat is interrupted by SIGINT, SIGTERM or SIGHUP, the old file survives, but the user is not clearly told that the write stopped and the file is unchanged. A SIGKILL should also leave no stray temporary file beside the target. Users need to know their data is intact and the folder is clean.

Today the test forks a child that calls ReplaceFile on the target with a hook that raises a signal. It checks three things: the child dies by that signal, the folder holds only q.tsv and quizdata.dat, and the target still reads "old". It covers only SIGINT, SIGTERM and SIGHUP. Nothing checks what the user sees. I want a catchable interruption to print a Japanese message on stderr saying the write was stopped and naming the unchanged target. I also want SIGKILL covered. A handler cannot clean up after SIGKILL, so the new contents must have no name in the folder until they are complete. ReplaceFile probably needs changes for both.

In the test, the child redirects stderr to a file with freopen before it calls ReplaceFile, and exits with status 2 if that fails. The file sits beside the folder, not inside it, so the Names() check still sees exactly two entries. For every signal except SIGKILL, the test compares the whole message, including the trailing newline. It then removes the capture file so the next loop iteration starts clean.